Two qma7 web front ends running on the same machine on different ports cannot be used side by side in one browser. The browser keeps cookies by host and not by port, so each front end overwrites the other's token and client cookies. I want each instance to keep its own cookies so both work at once.

Today WebAccess carries two fixed cookie names as static constants, kTokenCookie ("qma7_token") and kClientCookie ("qma7_client"). Check reads the token from kTokenCookie. WebFrontEnd::Entry sets both cookies, and Handle reads the client cookie under the same fixed names. A browser holding two instances at 127.0.0.1 on different ports sends one shared cookie jar, so the second instance's Set-Cookie replaces the first one's token and client id. The first instance then probably refuses the browser, or mistakes it for a different client. The clean fix is to fold the port into the cookie names. Each WebAccess then holds its own names, which default to the old ones, and gets renamed once the server knows its actual bound port. Using m_server->Port() rather than the requested port matters, because the two can differ, for example when an ephemeral port is requested.

Every use of the static constants has to switch to instance accessors, including the existing test helper, which now writes the literal default name. A new test should pin down that two instances named for different ports produce different token and client cookie names. It should also check that a token under the first instance's cookie is Allowed by the first and gives NoToken from the second.